Listing a profile's bookmarks as JSON currently reads the whole file into the bookmark tree, with every node, text and address, and only then writes anything. For large bookmark files this holds far more in memory than the output needs. I want the JSON to be written while the file is read, keeping only what is needed to keep keys unique and to resolve parents. The output must stay exactly as it is now: the same nodes, order, parents, texts, pictures and addresses that the window's tree shows, including repeated titles and bookmarks without a folder.

Today BookmarkTree does everything itself. It hashes each key with std::hash folded to 32 bits and keeps an open-addressing index of 64-bit slots, with the hash in the high half and node id + 1 in the low half, never more than half full. It caches the last parent found in lastParent_, because bookmarks arrive in runs under one folder. Nodes sit in fixed chunks of 2^12 in chunks_, and each node's arena data starts with the key, then the text when it differs, then the address. The JSON command builds this whole tree and then walks it. So the key index cannot be used without the rest of the tree, and that is the cause: a streaming writer has nothing smaller to hold.

I plan to move the key handling into its own class, BookmarkKeys, in bookmark_keys.h. It gives out dense ids, finds a key, returns the key for an id, has a FindParent with the last-parent cache, and has a Prepare step so the JSON writer can look up the key's slot while it converts the texts. The tree holds one and takes its NodeId type from it. The JSON command can then be a BookmarkActions implementation that holds only a BookmarkKeys and some conversion buffers. I could have made the writer build a BookmarkTree and drop the texts, but that keeps node records for every bookmark, which is the memory I want to save. Copying the hash code into the writer would give two copies of the same uniqueness rule, and those could drift apart. Sharing one class keeps the refusals identical, and the identical output depends on that.

Once the keys live elsewhere, the tree's Node no longer stores the key. Its arena data holds only the text (when it differs) and then the address, with textLength and addressLength. I need an explicit textIsKey flag. A text of length 0 no longer means "same as key", because an empty text that differs from its key is legitimate. text() has to return keys_.key(id) when the flag is set, and address() has to skip textLength bytes. The chunk arithmetic goes, and nodes go into an ArenaArray on the same arena. Because nodes_ is built from arena_, arena_ must be declared before nodes_, and Clear must empty keys_ and nodes_ before clearing the arena.

The subtle part is keeping node ids and key ids in step. In Add I resolve the parent first and only then call keys_.Add, so a refusal for an unknown parent never uses up a key id. Once keys_.Add succeeds, nothing may fail before nodes_.Append. Checking the parent before the key changes the order of checks but not the result: either failure still returns false and adds nothing. AddNode computes lastAdded_ from size() - 1, which now reads nodes_.size().

Around this, the JSON writer has to emit the opening of the object on the first accepted node. It has to finish the output once the file is read, which also covers a file with no nodes; I still need to check how that path ends. It keeps converting a parent's key once per run of siblings, and it writes the key's JSON again as the text when the text is the key. Its MakeVisible does nothing, since that only matters for the window.

Tests: the existing exact-output test for nested folders, quoting and repeated titles should pass unchanged. I also want a test that reads real bookmark files with nesting, repeated titles, loose bookmarks and descriptions into a BookmarkTree, builds the expected JSON from the tree's key, parent, text, picture and address, and compares it with the command's output. That pins down that the streaming path and the tree agree on every node and in the same order.